The test for long streamed lists is tied to an internal detail of how row texts are prepared: a block size, and a second thread that makes texts ahead. That machinery is being reworked, so the test should stop depending on it. It should still prove that long lists, in scan order and sorted out of scan order, give the earlier bytes in every format.

Today the test `ListsOfManyBlocksGiveTheEarlierBytes` sizes its list as `5 * ReportRows::kBlockRows + 123`. Its comment says it covers texts made ahead on a second thread, block by block, including a last block that is only partly filled. That is the only reason this file includes `cli/ReportRows.h`. The row preparation behind that header is changing, probably losing the fixed blocks altogether. If so, the test would fail to compile or would be testing something that no longer exists. What the test really guards is independent of blocks. It uses awkward names, times that cannot be shown, sizes of every unit, every format, the table's two passes over the rows, and a sorted order that visits rows out of scan order. All of these must still match the earlier bytes.

So I give the count as a plain literal, 20'603, and drop the include. I need to confirm this equals the old `5 * kBlockRows + 123`, so coverage does not shrink. I also rename the test to `LongSortedListsGiveTheEarlierBytes` and rewrite the comment to describe what the test checks, not how it is done internally. The loop that builds the entries, with its name tails, stays as it is.